When a web page's document answers with a redirect whose Location points at an application's own scheme (anything other than http, https, file, data, about, blob, javascript or our custom scheme), the embedded browser follows it into its handling of unknown schemes. After that the page stops taking input. Such redirects should be stopped before the browser acts on them, and the navigation veto should still hear about them. Separately, scripts from another origin are refused based on whether the top document is local. The decision should follow the document of the frame that asked for the script.

Right now fetchEnableParams registers a single pattern, every URL at the Request stage, so document responses never pause. A 3xx answer is followed inside the engine, and nothing on our side sees its Location. PausedRequest::fromEvent already notices a response stage from responseStatusCode or responseErrorReason. It keeps neither the status code nor any headers, and decide just continues anything paused at the response stage. To catch the redirect I need document responses to pause, so I'm adding a second pattern: every URL, resourceType Document, requestStage Response. Limiting it to documents keeps the extra round trips away from images and scripts.

fromEvent then has to carry what the caller needs. I'll store responseStatus only when responseStatusCode is an integer, and store location from the responseHeaders array. Header names can come in any case, so I lowercase each name before comparing it with "location" and read the value through EngineLink::textMember. That way a malformed header gives empty text instead of throwing. I'm also switching the parse to EngineLink::parseFrame so this parser matches the other frame readers. I should check that it still yields a non-object on bad input, because the is_object guard depends on that.

Deciding whether a Location is an application address needs care. I want a real scheme, so a letter first, then letters, digits, "+", "-" or ".", then a colon. That rules out relative paths, an empty Location and anything with the colon at position 0. After that I exclude the schemes the browser serves, including kCustomScheme, using the same schemeOf helper that isLocalAddress relies on. I'm using an exclusion list and not a list of known app schemes because the set of app schemes is open-ended. What matters is that the browser never gets a scheme it cannot serve. The cancel path itself belongs in BrowserTraffic::onEngineEvent. There, a Document paused at the response stage with a status from 300 up to but not including 400 and an application Location is reported to the veto with its frame, then failed with Aborted. Everything else paused at the response stage still reaches decide, which continues it as before.

The second problem is the refusal of cross-origin scripts. decide receives topDocumentLocal, which BrowserTraffic fills from a probe of the top document. A script requested by a remote iframe inside a local page is refused, and the opposite case gets through too. I'm renaming the parameter to documentLocal, meaning the document of the requesting frame. I'm also adding a static dependsOnDocument: not at the response stage, a Script, and not a local address. The caller can then ask the frame probe only when the answer matters, since the probe is asynchronous and costs a round trip. decide uses the same predicate, so the two cannot drift apart, and the log text now says "in a local document".

Outside this file, the header gains responseStatus, location, the declaration of isApplicationAddress and the new comments. BrowserTraffic swaps its top-document probe for a per-frame probe that takes the session, the frame and a callback. It also needs a way to read a frame tree reply and tell whether a given frame holds an http or https document that is not local.

For tests, I want to pin down several behaviours. A 302 Document response whose Location is an application scheme should produce Fetch.failRequest with Aborted, and the veto should be called with the frame and the location. The same response with an http Location, or with a non-3xx status, should not be cancelled. A mixed-case "Location" header name should still be recognised. Only cross-origin scripts should trigger the frame probe, so an image from the same frame must continue without a probe. And isApplicationAddress should reject strings with no scheme or with a malformed one.